Shrinking a picture by two, the most common case for photos, goes through the same general block-averaging code as every other factor. That is more work than halving needs, and it is slow for large inputs. I want halving to be faster while producing exactly the same bytes as before. That means the same output size, the same dropping of a partial last row or column, and the same rounding. The tests should cover halving as well as other factors, and should check how halving rounds block means that fall a quarter, a half or three quarters above a whole number.

Right now `ShrinkByBlocks` handles every factor the same way. It first sums each column over a band of `factor` rows into `bandSums`, because that loop runs along rows and vectorises well. It then averages across each block with `AverageAcross`, picked as a specialisation for 2 or 3 or as the runtime-factor version. For a factor of two, that means filling an intermediate band buffer and making a second pass for only four bytes per output value.

I plan to give factor 2 a path of its own, taken before the general setup. For each output row it reads source rows 2y and 2y+1 directly, and each output channel is the sum of its four source bytes plus 2, shifted right by 2. This is simpler than tuning the band approach for a block that small, and it skips `bandSums` entirely. Once it is in place, the selection of `average` no longer needs a factor-2 case, so I reduce it to 3 or the generic version. The new path rounds half up, and I still need to confirm that the general path does the same, so that halving output stays byte-identical. Edge handling should also match. `shrunk.width` and `shrunk.height` are source size divided by two, so an odd last column or row is never read.

The existing test only uses factor 3 on an 8 by 7 ramp. With an odd factor, a block's mean is an exact pixel value, so neither the halving path nor rounding gets exercised. I'll loop the test over factors 2, 3 and 5, so halving is checked next to the general path. The source will be `factor*3-1` by `factor*4-1`, which gives a 2 by 3 result and always leaves a partial block to drop. The expected value is the block's middle, `(factor-1)/2` in from its corner, rounded half up. That holds because each ramp channel is linear in x and y.

Even for factor 2 the ramp's means come out whole, so the ramp alone cannot check rounding. I'll add a separate 6 by 2 grey image whose three 2 by 2 blocks average to 0.25, 0.5 and 0.75 above a whole number. Halved, it must give 10, 21 and 31 in every channel. That pins down rounding to the nearest value, with halves going up.